The editor mixes two kinds of column in the same plain integers: byte offsets into a line's text and on-screen display columns after tab expansion. Both are handed back and forth between the engine, the view, selection code, tab handling and printing, and nothing stops one from being passed where the other is expected. With tabs in a line, such a mix-up puts the caret, selection highlight, hit-testing or tooltips in the wrong place, and it is easy to introduce. The two kinds should be told apart by the compiler, with no change to behaviour.

The source edit widget calls into the engine's DisplayColumn and ByteColumn, which today take and return std::int32_t. PositionAt turns a viewport x into a view column and then into a byte column. CellRect goes the other way. InSelection compares a display column against a TLineSelection's from and to. EditorChanged and FollowCaretSideways compare against view_.leftColumn. ToolTipAt compares a byte column against the line's byte size. Every one of these is a plain int, so swapping the two kinds compiles silently. The engine's own code is full of the same pattern, such as InsertTab, ShiftTab, SelAvail, ColumnSpan and BytesBetween.

The engine's signatures now become DisplayColumn(line, TByteColumn) returning TDisplayColumn and ByteColumn(line, TDisplayColumn) returning TByteColumn. I also want a DisplayColumn(TTextPos) overload, because nearly every caller just unpacks a position into line and column. A TTextPos still stores its column as a plain int32 for now, since that is a byte column. Retyping the position would spread much further, so at the boundary I unwrap with Value(). I use a distinct strong type for each kind rather than a typedef, because an alias would not catch the mixing at all.

In this widget, PositionAt and ToolTipAt unwrap the byte column with Value() to build a TTextPos, and to compare it with the line's std::string size. InSelection and the leftColumn comparisons work directly on TDisplayColumn, so the types need ordering and equality. FollowCaretSideways still mixes a display column with an int count from FullColumns(), so I need to check how view_.leftColumn is updated there. The printer adds an int to a TDisplayColumn, which suggests the types allow adding a plain count. That implies view_.leftColumn, TLineSelection, ColumnX and ColumnAt are probably retyped to TDisplayColumn as well. In ToolTipAt the half-character offset to the left and the rule that only text characters get help both stay the same.

Nothing should change at run time. Tests should pin down hit-testing and caret cell placement on lines containing tabs. They should check the selection highlight for normal, line and column modes across tabs, and horizontal scrolling to follow the caret. Tooltip lookup at and past the line end matters too.